Viscosity for multi-fluid refrigerant mixtures is unreliable. In liquid R454B it fails outright, because R1234yf, evaluated at the mixture's temperature and density, lies outside its own liquid range and its correlation has no value there. Near some states it also jumps by several per cent, when a component passes its own critical temperature. Mixture viscosity should be defined and smooth across the mixture's whole liquid and vapour range.

Today mixtureViscosity builds ln η as the mole-fraction-weighted sum of each component's ln η. It evaluates each component's viscosity at the phase's own temperature and at the mixture molar density converted to that component's mass density. That is a poor place to look. At the mixture's temperature and density a component can sit far denser than its own saturated liquid. R1234yf in liquid R454B is the case that fails: its correlation returns an error, and that error propagates out of the whole mixture viscosity. A component can also be above or below its own critical temperature when the mixture is not, and the extended corresponding-states model jumps by several per cent as that crossing happens.

I'll use corresponding states on the mixture's reducing functions. I compute τ = T_r/T and δ = ρ/ρ_r from the MixtureModel's reducingTemperatureK() and reducingMolarDensity(). Each component is then evaluated at its own T_r,i/τ and at δ·ρ_r,i, converted to mass density with its molar mass. So every component sits at the same reduced state as the mixture, and that state stays inside each component's domain. The log-mixing rule and the early return on a component error are unchanged.

Tests should check that liquid R454B viscosity now returns a value. It should also vary smoothly with temperature through the region where a component's critical temperature lies. A pure-fluid or single-component limit should probably be checked as well, to confirm it still gives that fluid's own viscosity.